The fit accepts clouds that have no inside. Today it refuses only an empty cloud, one with a non-finite coordinate, or one reduced to a single point. A cloud whose points all lie on one line or in one plane, or one with fewer than four points, goes into the fit anyway, and the fit can only fail later or give nonsense. Such clouds should be refused up front with a message that says why: too few points, all on one line, or all in one plane. The test for this must work at any scale, so a very thin but real solid is still fitted.

Right now `ajuster` checks the cloud inline. It refuses an empty cloud as NuageVide, a non-finite coordinate as NuageNonFini, and a bounding-box diagonal that is not positive and finite as NuagePonctuel. Anything else is handed to `Ajusteur`. Nothing catches a cloud that is collinear, coplanar or under four points, because the diagonal is positive in all of those cases. The file-level caller also needs to name the file in these reasons, so the checks are better as a function it can call before fitting, rather than buried in `ajuster`.

I am moving the existing checks into `defautDuNuage`, returning an optional Raison, and adding a flatness test. From the box centre I take the farthest point a, then the point b farthest from a, which gives the axis u. Then I find the largest distance from that line, keeping its point c, and the largest distance from the plane through a spanned by u and c − a. Both distances are compared with `TOLERANCE_NUAGE_PLAT` times the diagonal, so the test is relative to the cloud's size: a line sitting near 1e6 must still be caught. If the plane normal is zero, the distance off the plane counts as zero. Fewer than four points gives NuageTropPetit before the line and plane cases, and each reason carries the point count. `ajuster` then just forwards whatever this function returns. The file-level caller probably needs a mapping to the named variants, and the messages for the new codes need writing.

The test should pin down the exact message prefixes for 2, 3 and 4 coplanar points, for a 300-point line far from the origin, for a tilted plane, and for a repeated point. It should also check that a slab a thousandth of its length thick gives no reason at all, and that `ajuster` reports NuageIllisible with the same text.